When a paid request is cancelled for a non-"C" patient kind, the reversing charge is sent as number text: the quantity "0" and the negated leading value of the amount box. Charges elsewhere now go to the database as numbers that the column checks. Cancellation should send the quantity and the reversing amount as numbers as well, so it follows the same path.

Right now CancelPaidRequest goes through ReversingAmount. That helper takes ui::leadingValue of the amount box, negates it, and turns it back into text with ui::plainNumber. The result goes to SqlSaveCharges next to the literal quantity "0". Other call sites are moving to real numbers. The log-book numberArg, for example, now takes a QVariant and checks it against a numeric column. So turning the amount into text here only for it to be parsed again is extra work, and it hides the value from those column checks.

I'll pass 0 and -ui::leadingValue(request.AmountBox) directly, then delete ReversingAmount and its declaration. Its comment gave the cases "1500.00" to "-1500" and "" to "0". I need to find any tests that call it and remove them. I also have to confirm that SqlSaveCharges accepts numeric arguments, and that it still treats a non-empty number as a value rather than as no value. A test should check that cancelling a paid request stores a charge with quantity 0 and amount equal to minus the box's leading value.